The level code records fast-click penalty timestamps itself, by appending the world time straight into the trigger system's click-time list. The world should own this bookkeeping. That way the rule for recording a click lives in one place, and the world-owned behaviour stays in the world.

Today CLevel::OnMouseDown runs a file-local helper, recordClickTime, after a left click lands inside the scene. The helper reaches into CTriggerSystem and adds worldTime to clickTimes. So the level knows how the world stores its fast-click penalty data. This is one of several places where world behaviour was copied outside the world. The scene's effect hooks and the level-loading switch are being routed back to the world along the same lines. I'll remove the static helper and call a world method, RecordClickTime, instead. That keeps the check on g_TriggerSystem in place. The alternative is to keep the helper and only tidy it, but that would leave the storage detail in the level.

The call sits exactly where it did: after the key==1 and inScene checks, and before the carried early return. That means a click while something is carried still counts. CTriggerSystem has to gain RecordClickTime, and it should keep appending worldTime, unless the world already has its own way of doing this. That still needs a look. A test should pin down one recorded time per in-scene left click, including the carried case, and none for clicks outside the scene.